Tests for the cover management fixture answer message boxes and the file-open dialog through separate test hooks in the layout boxes module. Each fixture installs its own lambdas and has to clear them again in TearDown, and the other export-window test fixtures each repeat the same setup. A forgotten reset leaves a hook behind for later tests. Prompts are now answered through one shared mechanism in the core prompts module. The tests should use it so that answers and recording live in one fixture member and clean themselves up.

Right now SetUp calls layout_boxes::set_box_for_tests with a lambda. The lambda records "title: text" into boxes and returns answer for Question boxes and true for everything else. It also calls set_open_file_for_tests, which records "title | filter" into dialogs and returns chosen. TearDown then has to reset both hooks by hand. Both are global function hooks, so if a test leaves one installed it carries over into the next test. The chosen and answer values also live as loose members next to the hooks.

With prompts::TestAnswerer as a fixture member, the answers become data. answers.path stands in for the file dialog result and answers.yes for the question result. An on_asked callback only records what was asked. From the new prompts_dialog source, the answerer is reached through a pointer and only while it is active. I expect its constructor and destructor to install and remove it, which would make the manual TearDown resets unnecessary. That needs a quick check in the header. I keep the names chosen and answer as reference members bound to answers.path and answers.yes, so the test bodies stay untouched. answers must be declared before those references so they bind to a live object. chosen changes from std::optional<QString> to QString&. Any test that relied on a nullopt for a cancelled dialog probably now needs an empty path instead, and I should check how the answerer treats that.

In on_asked, only boxes (p.is_box()) go into boxes, with the same "title: text" format. OpenFile prompts go into dialogs as "title | text", which assumes the file filter now travels in p.text. The existing expectations on boxes and dialogs should still pass unchanged, and that is what pins the migration down.